The QObject types exposed to QML (Controls, Glyph, Overlay, FaceText, Countdown, SettingsSheet) don't state that they are non-copyable, and their properties can be shadowed by subclasses. Static checks flag these missing declarations, and QML tooling has to assume any lookup might be overridden. We want both stated explicitly so the warnings stop and QML tooling can rely on the properties.

Controls is a QObject owned by Overlay and registered as an uncreatable QML element. It exposes four read-only properties: startGlyph and startTip, which notify on startButtonChanged, and pinOn and pinTip, which notify on pinChanged. None of them is marked FINAL, so qmllint and the QML compiler must assume a derived type could shadow them. The class also never states that it cannot be copied or moved. QObject already forbids copying, so this is a matter of stating intent and quieting warnings rather than fixing behaviour.

I'll add Q_DISABLE_COPY_MOVE and mark every property FINAL, keeping the READ and NOTIFY pairings exactly as they are. I'll do the same across Glyph, Overlay, FaceText, Countdown and SettingsSheet so the pattern stays uniform. Before marking anything FINAL, I need to check that nothing in the project subclasses these types and redeclares a property. It probably doesn't. A test should confirm that the QML still binds and updates startGlyph and pinOn.